The pen part of the settings-file layout is written twice. For the Newtonian, one- and two-variable files, a helper emits the style and width rows. The three-variable layout repeats the same per-curve sequence inline and picks the import array names with string comparisons. Callers also pass the import array names separately, although they always follow from "Style" or "Width". This duplication makes it easy for the two layouts to drift apart when a curve or import slot changes. I want one place that describes the shared curve pens, with the field order of every file kind left exactly as it is.

Today PenRows takes the word "Style" or "Width" plus two C strings naming the import and import-view arrays. It adds one field per curve name from CurvesOf(kind), then the import slots, then PO and PO2, then import-view elements 0 and 1. After that come VFTrack, the nullcline and manifold fields when the kind is not OneVariable, FO, FO2, import-view elements 2 and 3, and the two spares. LayoutThree does not call it. It has its own loop over "Style" and "Width" that repeats the first half of that sequence, from the curve names through import-view 0 and 1, and then appends the spares. It chooses between the import array names with ternaries on the word.

The import array names are always "m_n" + word + "Import" and the same with "View" appended. Passing them in adds nothing. The three-variable loop's ternaries show the same fact in a clumsier form. So the shared piece needs only the layout, the kind and the word. I will split the common prefix into its own function that derives both array names. PenRows then becomes that call followed by the rows that belong only to the N12 files, and then the two spares. LayoutThree calls the same function with SystemKind::ThreeVariable and adds its spares.

I could instead give PenRows a flag that skips the VFTrack, nullcline, FO and second import-view rows for three-variable files. That would hide two different row layouts behind one condition, and three-variable files have no FO rows at all. A separate prefix function keeps each caller's tail plain and readable.

The main risk is order. The settings file is positional, so any shift corrupts reading. The inline loop in LayoutThree uses a local c for the names and import slots. The new function calls CurvesOf(kind) itself. I need to confirm that c in LayoutThree is CurvesOf(SystemKind::ThreeVariable) and nothing else. If c is no longer used elsewhere in that function after the change, I should remove it so it does not trigger an unused-variable warning. The derived strings match the literals the N12 callers passed today, "m_nStyleImport" and "m_nWidthImport" plus their View forms, so the names do not change.

There is also a lifetime question. I will hand Elem and Elems the c_str() of a local std::string or of a temporary built in the argument. That is fine only if Layout looks the name up during the call and does not keep the pointer. That still needs a look in Layout's implementation. In LayoutThree the loop variable becomes a const char*, so the spare names have to be built from std::string("m_n") rather than from a literal plus a pointer.

A test should record the full sequence of SettingField entries that LayoutN12 returns for Newtonian, OneVariable and TwoVariable, and that LayoutThree returns. It should require those sequences to stay identical. Checking that existing settings files of each kind still load and save byte for byte would also catch any reordering. That matters most around the import slots and the split import-view elements.